Writing output to a device, FIFO or socket can report success when nothing arrived. A writer that compresses its data, for example, reports success on a full device such as /dev/full. We want any failed write to such a target to end with a clear error naming the path, and the target must still never be replaced. The documented guarantees should state this, and should also say that a replaced regular file keeps its owner where the process may set it.

Today, when `path` exists and is not a regular file, the function passes `path` itself to `write` and returns. Whether an error is noticed then depends entirely on the writer. A compressing NRRD writer can swallow the failure, so a full device looks like a successful write. I cannot stage the data beside the target as I do for regular files. The folder of a device node is usually not writable, and the target must never be renamed over anyway. So `write` gets a new regular file in `$TMPDIR`, falling back to `/tmp`. The name keeps the target's name and extension, so a writer that picks its format from the extension picks the same one. Afterwards I copy the bytes into `path` myself and check every write. That means looping on short writes, retrying on EINTR, treating a zero return as EIO, and counting a failed `close` on the target as an error.

The staging file is registered with the same cleanup as other temporaries, so a signal removes it. It is unlinked on both success and failure. A FIFO reader now gets the bytes only after the writer has finished, which seems acceptable. The contract now says the writer receives a new regular file, and it notes that a writer can read its own result back. The owner wording in the comment probably needs matching code in the regular-file path, which I should check. Tests should pin down several things: writing to /dev/full fails with the path named in the first line of the error, a FIFO or link output stays what it was, and a refused run leaves the old output untouched. Cases with device nodes are skipped when the process is not root.